A view with no tint colour of its own takes the tint of its ancestors. When it is moved under another superview, or removed from one, its tint can change, but neither it nor its inheriting descendants get tintColorDidChange(). Controls then keep drawing in the old colour. Moves that change the inherited tint should notify them the same way setTintColor does.

Today only setTintColor notifies. It walks the view and every descendant without its own tintColor_ through a local recursive std::function and calls tintColorDidChange() on each. insertSubview and removeFromSuperview never compare the inherited colour before and after the move, so a reparented view that inherits its tint never hears of the change. I'll turn that walk into a protected member, propagateTintColorDidChange(), so the move paths can reuse it and setTintColor can simply call it. In insertSubview I'll skip the same-parent case, where the tint can't change. Before the move I'll record whether the view inherits and what its tint is. After didMoveToSuperview and the window propagation, I'll notify only if it still inherits and the colour really differs. Both checks matter because the move callbacks could set a tint in the meantime.

removeFromSuperview gets the same treatment. There a detached view falls back to kDefaultTintColor. Views with their own tint stay silent. Tests should cover these cases. Moving between superviews with different tints notifies the view and its inheriting descendants but not ones with their own colour. Reordering within the same parent and moving a view that has its own tint produce no calls.